The pacer's present log stops recording silently once it is full. A long measurement run writes out its first 8192 frames and nothing says that more frames came after them, so a reader cannot tell a short run from a truncated one. The log should keep counting the frames it has no room for, and carry that count in its file so that it survives a write and a read. A file whose count is missing or too large, or that holds more frames than the log can hold, should be refused. The display lock's state is also scattered across the pacer and should be gathered in one place. When the pacer judges the display again, the frame clock should start over without losing its record of past restarts.

Today `record` returns early whenever the log is missing or `count >= present_log_capacity`. Once the buffer fills, every later frame is dropped and nothing counts it. The file header carries `ticks_per_second`, `restarts`, `locks`, `dropped` and `intro_end`, so a written log looks the same whether the run lasted 8192 frames or many more. I want a `uint32_t unrecorded` in `present_log` that goes up for each frame that arrives once the log is full. It stops at `UINT32_MAX` so it never wraps. The header's field table gets a matching `unrecorded` entry placed before `intro_end`, and the `static_assert` there keeps the summary and the names in step.

The reader clears `unrecorded` along with `count`. It rejects a value above `UINT32_MAX`, the same way it already rejects `intro_end`, and only then narrows it into the log. Because the fields are read in order, an old header that lacks `unrecorded` probably no longer parses, and I think refusing it is right. The test's bad inputs should cover that: a header without `dropped`, one without `unrecorded`, `intro_end` at 4294967296, `unrecorded` at 4294967296, and a body one line longer than the capacity. The body check still needs a look in the reader. A run of good rows after a full log would otherwise overflow the arrays. Next to the rejects I'll read the same header followed by one frame line and expect success, so the bad cases fail for their stated reason and not because the header is malformed. Building the long input needs `std::string`. The round trip should also use numbers that differ from each other, so a swapped field shows: `locks_taken` 4, `locks_dropped` 3, `unrecorded` 70000.

In the pacer, the lock's figures (`lock_refreshes`, `refresh_ticks`, `last_shown`, `lock_intervals`, `lock_interval_count`) sit loose in `frame_pacer`, and "k is 0" doubles as "not locked". I'll gather them into a `display_lock_state` and add an explicit `pacer_mode`. `judge_display` then resets both before it tries the waits. Tests that read `lock_refreshes` change to a small helper that returns k only in display-lock mode. That keeps their meaning, 0 while the clock paces, without reading a lock state that means nothing outside the lock.

When the display is judged, at start or after a rate change, the clock should begin again from now. A plain start would zero the restart count, which is a figure the log reports. So I want a resync that moves the schedule's origin and keeps `restarts`. The frame-clock test should pin that `frame_clock_start` resets `frame` and `restarts` even from a clock left dirty by an earlier run. It should also check that after a resync the next frame is due exactly one period later, with the count unchanged.

The log's timestamps need a test of their own. Run `present_log_capacity + 5` frames, with the work split around an optional `pacer_presenting` call, and expect `count` at capacity and `unrecorded` at 5. Sample every 997th entry. When the loop reports its present, shown minus begun should equal the time before the present. When it doesn't, the difference should also include the present. Under the display lock, shown should fall exactly on a simulated refresh and be at least the frame's whole work after begun.

Edge cases: the log may be null, and then nothing records or counts. The counter saturates and does not wrap. The file rejects out-of-range values rather than truncating them. The header comment on `present_log` should say it holds a run's first frames and counts the rest.